The end-to-end test of the last-chance error report covers only one cause of failure, an instance text that is not a handle. The program also sets up its look from a packed skin it carries inside itself, and that setup is supposed to sit inside the same error net of the main sequence. Nothing checks that a damaged skin ends the same way: the "Application Error" box, no splash window, exit code one, and the other copy's text left alone. I want this second cause covered by the same expectations, so that a later change cannot quietly pull skin setup out of the net.

Today the test writes "not a handle" into the instance text and starts a copy of the program. It waits for a viewable "Application Error" window and checks that no "Zeltrix" splash is up. It then focuses the box and presses Return, expects exit code 1, and checks that the text still reads "not a handle". Those expectations are the contract for any failure in the main sequence. The look is also built there, from the skin the program carries, so a corrupt skin should produce exactly the same outcome. Nothing tests that yet.

To damage the skin I want to avoid adding a fault-injection switch or environment variable to the product just for tests. Instead I copy the built program into a temp dir and corrupt the skin bytes in place. To find them I declare the packed skin, kSkinPacked with kSkinPackedSize, as extern in namespace zx, so the test links against the same data the program embeds. I search the program image for every occurrence and flip 16 bytes starting at the middle of each one. The first bytes probably hold a header, and damaging those could fail in a different, earlier way. The middle of the body is more likely to reach the decompressing or parsing path. If no occurrence turns up, for example because the linker stored the data differently, the helper returns an empty path. The loop then fails loudly with "the skin data is not found in the program" rather than passing vacuously. The copy needs owner permissions to be executable.

Running another binary requires ProgramCopy to accept a program path. I am adding a third constructor parameter that defaults to ProgramPath(), so every existing caller is unchanged. The test's Copy helper has to pass it through as Copy(runtime_, {}, program). I should check that Copy forwards its arguments that way.

Rather than writing a near-duplicate test, I turn the body into a loop over causes, each with a label for SCOPED_TRACE, the instance text to write beforehand and expect afterwards, and the program to run. For the damaged skin I write an empty text. That is probably the plain case where no other copy is running, so the failure must come from the skin and not from the handle check. The final text comparison still shows that a failed start leaves the text alone.